On a Wayland session the panel's Always On Top setting does nothing, because Wayland does not let a client keep its own window above others. When XWayland is available, the panel should run as an X11 client by default so that Always On Top works. A platform the user names explicitly must still win.

Right now main hands argc and argv straight to QApplication, so Qt picks its platform plugin on its own. Under a Wayland session that is the wayland plugin, and there the window cannot stay above other windows. I want the choice made before QApplication exists. If Qt has xcb, the session has a Wayland display, and the user has not chosen a platform, I build a fresh argument vector for Qt with the xcb platform added. I keep the QByteArray storage alive in main alongside the char* vector. The count I pass to Qt is the vector size minus one, because the vector probably ends in a null pointer.

I honour the user's choice rather than forcing xcb. Setting QT_QPA_PLATFORM would leak into child processes. So the decision respects QT_QPA_PLATFORM, -platform NAME, and the -platform=NAME forms. When scanning, it skips values that belong to Qt options which take an argument. Tests should cover each of these cases. They should also cover a machine without xcb and a session with no WAYLAND_DISPLAY, which must leave the arguments untouched. The usage text needs to explain the new default.